Once VACUUM compacts a table's version list, the positions stored in the table's indexes point at the wrong rows, so indexed lookups and duplicate checks can return wrong results. After a compaction, every index needs to match the version list as it now stands.

Right now an index entry records a row position in the table's VersionList. When rebuild drops versions, the positions move down and every index still holds the old ones. Readers that took a view before the compaction keep their old list, so their positions stay valid for them. A reader that takes a view after the compaction sees the new positions. The view now carries a generation, and index get takes that generation, probably to tell the caller whether the index matches the list it holds. That is why exec_select and find_duplicate fall back to a scan when get gives nothing back.

I add a helper, reindex_table, that the compaction path calls while holding the writer lock. It takes one view. For each column from table_indexes it builds a fresh BTreeIndex over positions 0 up to size, skipping rows with no value for the key. Then it swaps the entries in through take_entries with that view's generation. Building each index fresh and swapping it in keeps a half-built index out of readers' sight. Trying to patch positions in place would be harder to get right.

A test should run VACUUM after deletes, then check that an indexed SELECT and a UNIQUE check give the same answers as a full scan.